Several test files each carry their own identical helper that logs in a test user at a given level and opens the main window. Duplicated helpers drift apart. The tests should share one definition of this setup so that a change to it reaches every test.

This test file defines a local `openMain(level)` in its anonymous namespace. It sets `frmLogin::UserName` to "meier" and `frmLogin::UserLevel` to the level passed in. It turns off the start pause with `frmMain::setStartPauseForTests(false)`, calls `frmMain::Show()`, waits for the window to be exposed, and only warns if it isn't. At least one other test file defines the very same body. I want one shared fixture header under tests/mainwindow that provides this function in the `qortest` namespace, and each test includes it.

I keep the call sites unchanged by adding `using qortest::openMain;` inside the anonymous namespace. Then helpers like `selectInHalle` and the tests compile as they are, and no caller needs a prefix. The shared version has to behave exactly like the removed copies: same user name, same level handling, start pause off, and a warning rather than a failure when the window isn't exposed. Any other test files that still carry their own copy probably need the same edit, and I should look for them. No new test is needed. The existing tests in this file passing unchanged is what confirms the fixture matches.